Tablet preselection walks the install items of a setup script by asking the root for a count and then fetching each item by index, and it does this twice. Other item-level passes in the project are moving to a single ordered walk over the script tree. Preselection should find the same tablet items, in tree order, and apply the chosen tablet kind to exactly those items, behaving as it does today.

Today PreselectTabletItems calls root.Count(kKindItem) and then root.Child(index, kKindItem) in two separate loops. The first loop only decides whether any item has a tablet kind other than kTabletNone. The second, after the settings and detection step, repeats the same lookups and calls ApplyTabletKind on each such item. Each indexed Child lookup probably means another search of the tree, and the null checks exist only because the index lookup can fail. The helper that TotalSpaceNeeded, ConflictingTabletItem, StopClientPrograms and the ScriptFile passes now use visits every InstallItem in tree order in one walk. I want to use that helper here too, so item discovery is the same everywhere.

I walk the tree once and collect pointers to the items whose TabletKind() is not kTabletNone. anyTabletItem becomes simply whether that list is non-empty. The final pass then goes over the collected list instead of searching again. I would rather not walk twice, because the detection step sits between the two loops and a single collection keeps the test and the apply consistent. The visitor passes references, so the null checks go away. Holding the pointers is fine as long as nothing between collection and apply reshapes the tree. DetectTabletKind probably does not, but that still needs a look. A test should build a script with tablet and non-tablet items under a script file and check three things: with no tablet items the result is kTabletNone, ApplyTabletKind reaches each tablet item exactly once, and the explicit kind and noDetection are passed through as before.